Data files such as star catalogues, place tables, textures and the world map are opened by bare name, so the program only works when its current directory is the data directory. Command-line and script runs have to change directory to the data directory first, and they fail when they cannot. Data files should be found in the install directory whatever the working directory is. Messages should still name the file plainly.

In the deep-catalogue reader, LoadFaintStars is given the bare name "faintstars.bin". That happens for the first part, for the whole-file reread of a damaged file, and for the later part read with {.Above = kFaintStarsFirstPart}. LoadNgcIc likewise gets "ngcic.bin". All of this only works because the script entry point calls chdir into paths.InstallDirectory first, and the ephemeris entry point does so before reading places when a place is given. I want to drop that chdir, so every open has to go through a data-directory object, catalog::DataFiles. CSkyDoc is now built with one and passes it to DeepCatalogues in its constructor. I keep a copy in files_ and resolve each name with files_.Path(kFile).c_str() at the point of loading. I am not storing absolute names in constants, because the directory is only known at run time.

TellDamage keeps getting the bare kFile and "ngcic.bin", so damage messages still name the file the way users know it and not by a full path. The texture reader does the same: it opens the resolved path but formats messages with the plain name. Other openers need the same treatment: LoadPlaces, the load lambda in OnNewDocument, star motions, textures, the world-map bitmap, and location.dat in the ephemeris path. The texture test should check that a file read through a DataFiles pointed at a temporary directory is found without a chdir, and that the message text contains the bare name and not the full path. I should still check whether an empty InstallDirectory resolves to plain relative names.